There is no command-line way to tell the updater which serial devices count as COM1..COM256. The help text shows only --dir, --time-divisor and --help. Tests, demos and unusual setups need to point the program at a folder of links named COM1..COM256. I want a --ports DIR option for that. Without it, the program should fall back to $UPDATE_PORTS, and then to the machine's own serial ports. A folder that does not exist should give a clear error.

ParseProgramOptions knows only --dir, --time-divisor and --help. ApplyProgramOptions sets the time divisor and then handles the program folder. I am reworking the port map around a process-wide SetPortMapDirectory setting that falls back to fixed /dev blocks. The front-end therefore needs a way to set that directory. I'll add a Ports field to ProgramOptions and parse --ports with the same needValue helper that --dir uses, so a missing value fails in the same way. The help text should name the option and the fallback order.

In ApplyProgramOptions the port folder has to be handled before the --dir branch. --dir makes its folder the current directory, so a relative --ports path must be resolved first, against the directory the program started in. I treat a leading '/' as absolute and join anything else with CurrentDirectory(). If DirectoryExists fails, I return false with an error that quotes the path as the user typed it. An empty option leaves the port map alone so the default lookup still applies. The form test fixture should set an empty temporary port folder in SetUp and clear it in TearDown, so no test picks up real ports. New tests link pseudo-terminals as COM1, COM3 and COM4. They check port counts, status-bar text, the fixed-port exit code and a port that another program holds locked. Option tests should also cover --ports with no value and with a missing folder.